Calibration points given with --points are only checked against the profile's range when the profile's axis is in pixels. When the file already carries wavelengths, a point lying outside the profile passes unnoticed and is quietly used in the correction fit. Both kinds of axis should refuse such a point with the same clear Polish message. That message should state the profile's range, and the unit when it is not pixels. The fit description printed for either axis should also warn about anything the fit cannot vouch for, so that a user does not accept a doubtful scale unknowingly.

In Prepare, once the auto-calibration path has returned, the code branches on whether the unit is measure::AxisUnit::Pixel. Only inside that branch does it walk options.points and refuse any position outside low…high with "piksel … leży poza profilem". The wavelength path, which fits a correction from the file's own wavelengths, does no such check. A mistyped position there is fitted silently and can even extend the scale beyond the data. The check applies equally to both axes, because a point is a position on the profile's own axis either way.

I will hoist the loop above the branch and keep the !(position >= low && position <= high) form, so a NaN position is refused as well. The wording stays the same apart from two things. For a non-pixel axis it says "położenie" instead of "piksel", and it appends measure::UnitName(unit) after the range. One consequence for pixel profiles is that a single point outside the range now gets the range message before the "co najmniej 2 punktów" message. I accept that, since both are argument problems. Adding a second, duplicate check only in the wavelength branch would be simpler but would let the two messages drift apart.

The fitting side is changing too. It now keeps a spare point to check the fit, and it refuses swapped lines. On top of that, the fit text needs warnings, so I will append measure::FitWarnings to DescribeFit in both branches. The pixel branch passes the raw profile with "px". The wavelength branch passes the nanometre profile and its converted points with "nm", so the warnings speak in nanometres, like the fit description. Tests should cover an out-of-range point on a wavelength-axis file, including the message with the unit. They should also cover a pixel point's message, which stays unchanged, and a case where the warnings are empty because every line lies between the points.